Uploads today copy every byte of the file through the process: the transport reads it from the upload source, which hashes what it reads. Plain data connections could instead hand the file to the system and send it straight from its descriptor, which is much cheaper for large files. For that to work, the upload source has to accept bytes that were sent without being read. It must still report where the next byte to send lies and must still give the SHA-256 of the whole file at the end.

The upload source hashes whatever passes through read(), and openAt reads and hashes the bytes before the offset so that finish() yields the digest of the whole file. If the FTP client sends a stretch of the file directly from the descriptor, those bytes never go through read(). The hash would then be wrong, or it would force a second copy. So I am moving hashing to a FileHasher that reads the file a second time on its own thread, from the page cache, and stays no more than a few MiB ahead of the sender. Once the hash does not depend on the reads, the source can let the sender skip bytes. skipData advances the position without copying, bytesRead keeps telling where the next byte lies, and handle() and fileSize() expose the file to the sender.

I could hand the sender the file and leave the source out of it. But the client already asks a QFileDevice for its pos() and size, and keeping the source's position right through skip() means reads can resume from the correct place after a direct send. That matters when sendFile reports Unsupported and the client falls back to write().

The test should pin down that skipping and reading mix correctly. The existing data rows get a skip column set to 0. A new row skips a large stretch from a small offset and then reads one chunk, with the file big enough that the hasher's lead matters. The read bytes must match the content at offset plus skip. bytesRead must equal offset plus skip plus what was read, both before finish() and, as the whole size, after it. The digest must still match QCryptographicHash over the full content, so skipped bytes are proven to be hashed.